Several signed-in capture tests each repeat the same setup: make a temporary "pacstemp" folder under the data folder and point the station's temp folder and image server name and folder at test values. We want that setup shared in one place, so the copies cannot drift apart and new capture tests get it cheaply.

Today three capture test fixtures each build a "pacstemp" path under app().dataFolder and create it with ASSERT_TRUE(QDir().mkpath(...)). Each then sets app().g.gTempFolder to that folder, gServerName to "/srv/images" and gServerFolder to "store", and keeps the path in its own tempFolder member. All of them derive from SignedInFixture, so I put a protected helper there that does this work and returns the temp folder path. Each SetUp then assigns the result to tempFolder and keeps its own extra settings, such as gCompanyName or captureDeviceNames.

One detail: ASSERT_TRUE only works in a function that returns void, and the helper returns a QString, so I use EXPECT_TRUE for the mkpath check. A failure is still recorded, but SetUp no longer stops at that point. The callers probably need no guard for this, since a missing folder will make the test fail soon anyway. The helper keeps using app().dataFolder, so each test still gets its own folder. The existing capture tests are the check that the behaviour stays the same.